The drawing layer can put sprites and glow effects onto the back buffer, but it cannot post-process what is already drawn there. Games need in-place screen effects over a rectangular region: heat-haze rising, rising with fade toward a colour, blur, blur with fade, 2× and 4× zoom, a circular mosaic, and grey or tinted noise. Regions that reach past the screen edge should be clipped, not rejected.

Right now this header declares object drawing and glow, with a shared glowNoiseIndex that walks zuDraw::noiseTable and wraps from 10000 to 0. Nothing reads back a region of the back buffer and rewrites it. So I'm adding a family of filters that all but one take a rectangle given as left, top, width and height, and that all return 1 on success and 0 when a surface lock fails, the same way the glow calls report. The mosaic is the odd one: it takes a centre, a radius and a cell size instead of a rectangle. The zooms take a sparse flag. Clipping happens inside each filter, so callers can pass regions that run past the screen. The two rise filters also sample the row just below the region, and I have to clip for that too, so the last row never reads past the buffer.

Each noise-driven filter keeps its own cursor into noiseTable, and all of them start at 0. When a cursor passes 10000 it jumps to a random place below 1000 instead of going back to 0, so repeated runs don't look the same. I'm exposing those cursors, along with the two rise run counters, as externs so game code can inspect or reset them, the same way glowNoiseIndex is exposed. The implementation file still needs these definitions. Tests should cover clipping at each edge, the bottom-row read of the rise filters, a return of 0 on a failed lock, and the cursor wrapping.